With read-ahead turned on, a directory walker starts fresh reading threads for every walk and joins them at its end. A scan walks each of its rows with the same walker, so it pays for thread start-up once per row. The reading threads should be made once per walker and serve all of its later walks. Each walk must still see only its own folders, even after an earlier walk was stopped early or its root could not be opened.

Today the walker keeps only its `ReadAhead` options. The `Readers` class lives in an anonymous namespace and is described as holding the folders read ahead of one walk together with the threads reading them, so it is probably built inside `walk()` and torn down when the walk returns. I want the walker to own it instead, through a `std::unique_ptr`. It becomes a nested class, forward-declared in the header. Because the header then holds a pointer to an incomplete type, the destructor has to be declared there and defaulted in the source file. Copying is deleted, since a copy would share the threads. `setReadAhead` moves out of line: it is meant for use between walks only, and when the number of threads changes it builds the threads anew.

The harder part is that threads now outlive a walk. A walk can end with folders still queued or being read: the visitor stopped it, `stop_` was raised, or the root was refused. The readers therefore need a begin-walk and end-walk step. Ending a walk forgets the queue, waits until no folder is being read (a new count of reads in progress does this), then resets `outstanding_`. The threads also need a walking flag so they stay idle between walks. I also add a process-wide count of reading threads started, so a test can observe reuse. The test should run one walker with three threads across a walk stopped after three entries, a missing root and two full walks. The two full walks must match a walker without read-ahead, and exactly three threads must have been started.